Writing a file atomically (temp file in the same directory, then rename) is only available from the host layer, next to the timer and watch code. Code outside host that needs the same guarantee cannot reach it without pulling in host. The behaviour should live at the foundation level and report failure in a clearer form.

Today host's replaceFile creates a temporary file next to the target with mkostemp, writes it in a loop that retries on EINTR, sets its mode to what the umask allows, closes it and renames it over the path. On any failure after creating the temporary file, it unlinks that file and returns the reason. It reports through std::optional<std::string>, where a present value means failure. That inverted reading is easy to get wrong at call sites. The helper does not depend on anything host-specific, so I move it to foundation and have it return an expected-style result: it converts to true on success and carries the reason in error() on failure.

In Watcher::refresh the call becomes foundation::replaceFile with an if-initializer. On failure it still logs the programName-prefixed "watch:" line and continues without updating written_[family]. That keeps the retry on the next refresh. The declaration and definition leave the host files, so any other callers probably need updating; that still needs a look.

Tests should pin down:
- the target ends up with exactly the new bytes;
- the mode follows the umask, not mkstemp's private 0600;
- a failed write or rename leaves no dot-prefixed temporary file behind and yields a readable reason.